The simulated beacon answers any host, whatever the serial line settings and however fast the bytes come. A real device ignores commands unless the line is 4800 8N1 raw and the bytes are paced, so host bugs go unnoticed in simulation. The simulator should be strict like the device by default and say why it ignored a command. It should keep a `--lenient` option for quick scripted pokes.

Today the sim program's log test has a shell open the port on descriptor 3 and printf an escape-escape-V query without setting the line or pacing the bytes, and the beacon answers. Once the beacon is strict by default, with a cooked 38400 terminal at start and a 9 ms minimum between command bytes, that shell gets no banner. So this test has to say which mode it means. I keep the existing check and run it with --lenient, still logging to bytes.log and sleeping 0.5 s. Before it, I add a strict run that logs to strict.log, sleeps 0.2 s and expects exit status 0. It also expects the log to contain a " ms  beacon: " line, which is the remark saying why the command was ignored. I check only the presence of the remark, not its exact wording. The detailed reasons, such as baud, ECHO, IXON or lost bytes, are covered by the beacon's own table test.

Separately, the default image moves behind a shared config header, and the sim now includes "tools/sim/Image.h". That header keeps Image and re-exports DefaultImage, so the include here just follows that rename.